Several host test files each redefine the same colour constants (white, black, red, blue) and copy the same canvas setup and teardown around ScreenTest. This duplication invites drift and conflicting definitions. The shared colours and canvas-backed fixture should be defined once and reused by every test file.

Right now CanvasTest derives from ScreenTest, calls CanvasCreate in SetUp, asserts the result isn't null, frees it in TearDown, and holds its own Canvas* c. It also defines kWhite, kRed and kBlue locally. TextTest repeats the same fixture, and two other test files redefine kWhite, kBlack and kRed. I want one fixture, CanvasScreenTest, that owns creating and freeing the canvas and exposes c. I also want the colour constants to live in host_test next to it, so each test file just uses them. That file probably still needs editing; kBlue has to move there too.

CanvasTest still calls CanvasClear after setup. So its SetUp stays, but it now delegates to CanvasScreenTest::SetUp wrapped in ASSERT_NO_FATAL_FAILURE. ASSERT_NE inside a helper only returns from that helper. Without the wrapper, a failed canvas creation would fall through to CanvasClear on a null pointer. The file that uses kGreen and kMagenta keeps those as local constants and drops only its kRed. The existing tests should pass unchanged, since they pin down the same behaviour.